When a program empties a primary-key field of a found record and saves it, the server stores the column's default in place of the empty value. The driver does not track that. It keeps the empty text as the key of the current record. The next save or delete of that record then looks for a row with an empty key and does not reach the row that was actually written. It may even hit another row that really has an empty key. After such a save, the record should follow the default the server stored, so that later changes and deletes reach the same row.

KeepPrimaryKey walks the primary index's server segments after a save and sets each segment's key from what the statement sent for that column. In the kParamServerDefault case, a column with a default gets SetKey(entry->data, entry->length). For a field that was emptied, that value is the empty text the program put, not what the server wrote. So for a table like code varchar(10) default 'x', a found row saved with code emptied is stored as 'x', but the driver keeps '' as its key. If another row has code '' the next update goes to the wrong row.

For a literal default the value is already known on our side. The driver field for the column carries defaultValue and defaultIsExpression. I can find that field with FieldOfColumn, which already exists in this anonymous namespace. It is defined after KeepPrimaryKey, so I have to move it above. When the default is a literal, I set the key from defaultValue with its strlen length. When it is an expression such as a sequence or now(), the driver cannot know the result without reading the row back. I considered adding a RETURNING clause, but that would touch statement building for every save. So in that case I keep the old behaviour of using the entry's data. Columns without a default still get a null key, as before. FieldOfColumn can return -1, and then I fall back to the entry as well.

While I'm in the function, I want to tidy the bounds check. Right now it builds a possibly-null entry pointer. Checking the column range up front and then taking the entry directly says the same thing more plainly.

A test should create a table with a unique index on a column defaulted to 'x' and add rows ('', 20) and ('a', 30). It then finds 'a', empties the key, saves, changes the other field and saves again. It should expect the rows to read []:20 and [x]:31. A delete afterwards must remove only the 'x' row. Some nearby test expectations about emptied fields and their follow-up save may also need their wording or setup checked.